In the live card an app's figure, whether watts or CPU percent, often comes to more than the process lines listed under it add up to. Processes that ended before the current reading, or were new in it, still count toward the app's total, but no line stands for them, and the gap looks like a mistake. The live figures need to know, for each app, how many of its processes were seen in only one of the two readings. That way the card can show a line for the missing share and say roughly how many processes it covers.

Today `LiveFrame::make` takes two readings and builds one `LiveApp` per group. The app's CPU, watts and disk figures come from the group totals across the interval. Its `processes` list holds only the processes present in the current reading. Work done by a process that exited, or by one that started during the interval, shows up in the totals but in no listed line. The card has nothing that says how many such processes there were. I want every `LiveApp` to carry a `startedOrEndedCount` that the presentation can use for a "started or ended" rest line.

I'll compare the two snapshots in both directions. A process counts as unmatched if the other snapshot has no entry with its pid, or has one with a different `startTime`, since that means the pid was reused. Each unmatched process is counted under its own `group.key()`. Counting once at the top of `make` and then looking the count up by key works for both places apps get built: from group totals, and from leftover entries whose figures are summed from their processes. Because the lookup falls back to zero, groups with no churn are unaffected. A process that both started and ended between the two readings is never seen, so the number is only a lower bound. The presentation wording ("At least N") and the field's comment need to say so, and the rest line is still shown with a count of zero.

On the presentation side, `expanded` gains a rest line built by `ProcessLines::restLine`, which checks for rounding in the unit actually shown. Tests should cover pid reuse with a different start time, processes in the previous reading only and in the current reading only, and the resulting counts per group key.